The character-model trainer carries its own hand-written Viterbi decoder for the B/M/E/S grammar and its own shuffled-epoch training loop. The name and part-of-speech trainers each have a near-copy of the same loop, and the name trainer has its own decoder too. These copies can drift from the grammar and tie rule that the runtime models decode with. If they drift, the trainer learns against a decoder the segmenter never uses. The character trainer should decode and run its passes through the same shared code as the other trainers. Its results must not change: same labels, same tie-breaking, same update counts, same visiting order.

Right now `CharModelTrainer::Decode` sums the pair-row emissions and then runs an unrolled four-label Viterbi. B and S start as valid and M and E start as `kImpossible`. Each step picks between the two legal predecessors of each label with `>=`, so the earlier label wins a tie. At the end it picks E over S on equal scores and walks the back pointers. The comment says this spells out the grammar "as CCharModel decodes it". That is exactly the problem: it is a second statement of `CCharModel::kPredecessors` written by hand, with its own tie rule, and nothing ties the two together. The name trainer does the same with a general loop over `N::kAllowed`. So there are two decoders to keep in step with their models. I want both trainers to call `LabelDecoder::Best`, which the segment code already offers with a grammar description.

For the character model I build the grammar from `CCharModel::kPredecessors` rather than typing out a transition table. A small struct fills a 16-entry `allowed` matrix, indexed `previous * 4 + label`, which is the same layout the `transitions` array uses. The start set is B and S and the end set is E and S, matching the removed code: only B and S get a real starting score, and only E or S are chosen at the end. One static instance serves all calls.

Equal results depend on the tie rule. The old code lets the earlier predecessor win: E over S for B and S, and B over M for M and E. It also prefers E over S at the end. The name trainer's removed loop keeps the first maximum with strict `>` both in the step and at the end, which is also lowest-index-first. I still need to confirm in `LabelDecoder::Best` that it keeps the first maximum, and that it skips or stays below impossible predecessors. If it broke ties the other way, training on a tied sentence would silently pick different labels. `Best` now takes over sizing `forward`, `back` and `labels`, so the `resize` calls in `Decode` go. I should check that it does resize them, since the vectors are reused across sentences of different lengths.

The epoch loop moves to `perceptron::Epochs`. It builds `FirstOrder`, seeds the generator from `kShuffleSeed`, reshuffles each pass, steps `clock` after every sentence and calls `epochDone`. That is what the removed loop did, in the same order. The sentence lambda returns 1 when `perceptron::Update` reports a wrong sentence, so the returned sum is the final pass's count of updated sentences. That matches the old behaviour of resetting `report.updates` at the top of each epoch. One subtle point: with zero iterations the old loop never touched `report.updates`, while `Epochs` would return 0. I assign only when `options.iterations > 0`, so that case keeps whatever value the report already had.

The name and POS trainers get the same treatment. The POS trainer's extra condition, stopping when `tagCodes` is empty, becomes a zero epoch count. `Update` already returns `wrong`, so it plugs straight into the lambda. `Perceptron.h` needs `<functional>` for the callback type.

A test should train the character model on a small fixed corpus and check that the written weights, `report.updates` and every epoch's callback match what the old code gave. It should include a sentence whose scores tie, to pin the earlier-label-wins rule, plus one-character sentences and a zero-iteration run.